The benchmark for the range import no longer matches how the import window works. It hands the ODBC range source straight to the import, and it measures the range database's share by running the selection and one series query per result again, with the timing paused, after the import. The window instead reads the range first and then imports from what was read, asking for series a block of results at a time. The benchmark should do the same, so that results per second and the range's share of the time reflect what users actually wait for.

Today each iteration of BM_Import2000 builds Meytonimport on u.stand, the live ODBC source, so the import queries MariaDB as it goes. The range share comes from a second, untimed pass run after the import. That pass repeats kAuswahl and then issues one "SELECT * from Serien where ScheibenID = …" per row. The window no longer works that way. Its Standleser reads ahead through the shared vorlesen, which runs the selection once and then fetches series with an IN list for a block of up to kSerienBlock distinct results. So the benchmark's range figure counts per-result round trips that no longer happen, and its import figure includes range latency that the window has already moved onto its reading thread.

I will have the timed iteration call vorlesen(u.stand, kAuswahl, …) with a callback that always returns true. The elapsed time up to that point goes into standSekunden, and Meytonimport then gets the resulting Vorgelesen rather than the live source. The rest of the loop stays as it is: beginnen, stapel(40) until fertig, and the check that every result was imported. The separate re-query pass goes away. This measures reading and importing in one timed flow, the way the window runs them, instead of a side replay of statements. Running vorlesen on a thread is not needed, because the benchmark measures work and not responsiveness.

There are two edge cases. vorlesen returns nullptr only when the callback says stop, which cannot happen here. It also stores DatabaseError text in fehler() instead of throwing, so I skip with an error when the pointer is null or fehler() is non-empty. Otherwise a failed read would be silently timed as an empty import. I also need to include rangeimport/Standleser.h and update the header comment. The test of the block behaviour, which counts queries, handles duplicates and covers a result without series, belongs to the Meyton import tests.